Comparing two shelf files by content currently checks each path for being a plain regular file and then reopens it by name to read the bytes. Between the check and the read, either name could be swapped for a link, so the bytes compared might not be the checked file's. The comparison should read from files already opened and verified, so that what gets compared is exactly what was checked.

Today sameContents takes two paths. It opens each through openRegularFile, compares sizes, then reads both in chunks of 1 << 16 bytes until the first file reaches its end. The path-based caller in the shelf code, sameContent, first runs regularFile (an lstat) on both names and then calls that path overload, which opens by name again. So the link check and the open are separate steps on the name. I want callers to open the files once, verify them through the descriptor, and then compare those same QFile objects.

I'll move the comparison loop into a new overload that takes two QFile references and reads from wherever they currently stand. The path overload becomes a thin wrapper that opens both files and defers to it. It still returns false when either file fails to open.

The header needs to declare the new overload. The shelf side needs a helper that opens the file, fstats it, and matches device and inode against an lstat of the name, so a name that points to a link is refused.

Tests should cover several cases. Equal files should compare equal. Files that differ only beyond the first 64 KiB chunk should compare unequal. Files of different sizes should be rejected early. A link on the shelf should never count as the same content as the file it points to.